Text helpers are scattered today. ASCII case folding and error types sit under platform, while UTF-8 validation and UTF-16 decoding live next to the code page and in the import-file survey code. The registry-file code goes as far as building an iconv "UTF-16LE" code page just to decode its lines. These helpers are pure text routines with no OS dependence, so they should be shared from one base location that server, support and platform code can all use. Behaviour should stay the same.

Right now the code page source pulls ASCII helpers and errors from platform headers. It validates UTF-8 with an IsValidUtf8 that is declared in the code page header. Elsewhere, the import survey keeps its own Utf16ToUtf8 and AppendUtf8, and the registry-file parser builds a static CodePage("UTF-16LE") through iconv. So encoding logic is duplicated, and part of it depends on the platform converter when it doesn't need to. IsValidUtf8 is probably defined in this file too, but I still need to check where.

I'll move these into base: ascii, error, and a unicode header that holds IsValidUtf8, Utf16ToUtf8 and Utf8ToUtf16. In this file, the call sites just gain the base:: qualifier. ToUtf8 and FromUtf8 still refuse invalid UTF-8 and pass valid bytes through when utf8_ is set, and System() still falls back to UTF-8 for empty or ASCII codesets. I'm choosing a namespace move over adding using-declarations here, so the dependency stays visible. The IsValidUtf8 declaration leaves the code page header, and its tests move with it.

In the registry code, I'll replace the iconv-based Utf16() with a small struct that picks either base UTF-16 conversion or the code page. That means MakeLine takes that struct, and Name() answers "UTF-16LE" for UTF-16 lines and the code page's name otherwise. The IsBlank duplicate also goes to base. The tests should keep the IsValidUtf8 cases: overlongs, surrogates, values above U+10FFFF and truncation. They should also cover UTF-16 lone surrogates and odd byte lengths, and confirm that the code page tests still pass unchanged.